The open project and its file list live in process-wide globals, CurrentProject and ProjectFiles. Every GUI and unit test has to wipe them by hand before or after it runs. The project state should belong to the main window, so that tests stay isolated without cleanup.

Today, in this main-window width test file, two tests end by calling ProjectFiles.clear() and CurrentProject.reset(). Those two globals from common/data.h outlive each TMainForm. A Lazarus project opened in the settings folder would therefore leak into the next test unless it is scrubbed. I'm moving the state into a per-form TProjectState, reached as form.Project, with the project held in an optional. ApplyProject then takes that state explicitly, and ExpandProjectFileName takes it as an argument. For code with no form there is a shared empty NoProject(). Once the state dies with the form, the manual resets are pointless, and they would no longer compile.

I could have kept a global and added a reset helper, but that still couples tests to each other. In this file I only switch the include to common/Project.h and drop the cleanup lines. The same goes for the FindAll, Jumps and DeclarationJump tests and the ProjectGuard in the project data tests. Those tests now read or set form.Project or a local TProjectState, and call Project.Close() where they need to.

The tests should still pin the stored window width, and they should show that no message boxes were shown. Every other use of the old globals still needs a look.